XMP dates written only to the minute, or with a fraction of a second, are lost when metadata is read. Design tools often produce them, and the toolkit's text form then drops the seconds (it writes "10:20" when the seconds are zero) or adds a fraction. Neither matches the single full-seconds form the reader accepts, so such dates come back empty. Every date that has a time and a zone should be kept, with any fraction dropped so the moment never moves to the next second. The fast path that avoids starting ICU should cover the minute form too, and its answers must still match ICU's.

Today parseDateTime in the civil date helper accepts only a text starting with "YYYY-MM-DDTHH:MM:SS". It requires at least kDateTimeLength characters and checks the colon at position 16 and the two digits at 17. A toolkit string like "2021-03-04T05:06+01:00" therefore fails here, and the ICU route with the fixed seconds pattern fails on it as well. The fraction case breaks the same pattern. The XMP reader can clear nanoSecond before converting, but the minute form still needs a parser that accepts it.

I am adding a withSeconds flag that defaults to true, so existing callers keep the same behaviour. I also add kDateTimeMinutesLength (16) so the caller knows where the zone begins. With the flag off, the length check drops to 16 and parsing stops after the minutes. The seconds stay at zero from the value-initialised DateTime, so the range checks still pass for them. I considered accepting either form automatically, but a text such as "2021-03-04T05:06Z" must still be refused under the seconds pattern, because ICU refuses it. Letting the pattern choose keeps the two patterns apart. The caller in the date-from-text code passes the flag from whichever pattern matched and takes the zone from the matching offset. The XMP reader tries the seconds pattern first, then the minutes pattern.

Edge cases include "2021-03-04T05:06:Z" under the minutes pattern: the parser accepts the date part, and the zone check then has to reject ":Z". Other cases are a 24 hour, a 60 minute, Feb 29 in a non-leap year, "1582-10-15T00:00Z" falling below the 1583 cutoff and so going to ICU, and texts with no zone. The test should run every text, including minute-form versions of the random ones, against ICU under both patterns and require identical answers. The exiftool-based expectations should change so that every date with a time and a zone is kept, with seconds floored.